The motor view can show a start-up's speed, torque and RMS currents against time, but never its electrical transient. Switching a motor on really produces an inrush current and a torque that swings above and below the steady curve before settling, and users cannot see it today. We want the start-up to be viewable dynamically, with instantaneous currents and torque. The user should choose the supply's phase at switch-on and be able to zoom in on the first 100 ms. Readouts should report the peak current, the extremes of torque and the time to reach 95% of synchronous speed. Settings should round-trip as parameters, and invalid combinations should be rejected clearly.

Right now the motor view's parameter table is the supply parameters plus five of its own, ending with initial-speed. Build reads them into MotorSettings and rejects two pairs: speed with time, and speed with initial-speed. Values writes the settings back out, leaving time out when it is zero. MotorInputsOf and TraceMotorFrame pass the seven existing fields through to MotorInputs. Nothing can describe a dynamic start, so even if the model and the CSV can compute one, the view has no way to ask for it.

I need three more parameters, so the array grows to the supply size plus eight. "dynamic" and "zoom" are switches. "switch-angle" runs from 0 to 360 degrees and is U's voltage A degrees past its positive peak at switch-on. I am keeping these as fields on the existing MotorSettings rather than adding a separate view. A dynamic start is still a start-up of the same motor with the same load, inertia and time. The window's comment says the same: it is the same run, with or without its transient. A separate view would duplicate all the supply and load handling.

Validation matters here. A dynamic start only makes sense as a start-up. I reject it together with speed, blamed on "dynamic". I also reject it when no time is given, because the transient is defined over a run from switch-on. These checks sit after the existing speed/time and speed/initial-speed checks, so those messages keep priority.

Values needs one subtlety. Today it omits time when it is zero. A dynamic start at time zero would then serialise without time, and Build would reject it on the way back in. So time is always written when dynamic is set. Dynamic and zoom are written only when true, and the switch angle only when it is nonzero, so old parameter lists stay unchanged.

On the drawing side, if the model's result carries dynamic readouts, I append four of them to the existing readouts: peak current in A, peak and minimum torque in N·m, and time to 95% of synchronous speed in seconds. The 95% time may be missing if the speed is not reached within the run; the model probably reports it as "—". In that case I show it without a unit, so the display never reads "— s". The new fields must also flow through MotorInputsOf into MotorInputs and back through TraceMotorFrame's MotorSettings construction, in field order. Otherwise traced frames would silently lose the transient.

Elsewhere, the window already enables zoom and angle only while dynamic is checked, and it drops dynamic when a speed is held. The CSV branches on dynamic. A lesson stop uses time 0.03 with dynamic and zoom. Tests should pin down several things. Dynamic with speed fails, blaming "dynamic". Dynamic without time fails. Values for a dynamic start at time zero includes time and round-trips through Build. A zero switch angle is omitted from Values. The four readouts appear only for a dynamic run, and "—" carries no unit. A trace round-trip should preserve dynamic, the switch angle and zoom.